The make report's proof line says "The patch turns OLD into NEW, apart from the warnings above." whenever there is any warning at all. Many warnings are about texts, update.exe or the named folders and do not mean the result differs from NEW. The caveat should appear only when a warning really describes a difference from NEW. The warnings heading should stop claiming that every warning is such a difference. A warning with no path should print without a stray ": " in front of its message.

Right now ProofLine in the make report adds ", apart from the warnings above." to a proven result whenever report.plan.warnings is non-empty. The text report puts every warning under a heading that reads "Warnings (what the patch does differently from NEW):". Both treat every AuthorWarning as a deviation from NEW. That is wrong for warnings about the patch's texts, its update.exe or the folders named. So an author with only those warnings is told the proof has exceptions it does not have.

I plan to add a small predicate that picks out the warning kinds that really leave the game other than NEW: "case-kept", "folder-upper-cased", "folder-stays" and "delete-read-only". ProofLine will keep the caveat only if one of those is present. I could instead tag warnings with a category where they are made, but the other code I have looked at calls Warn with only a kind string, entry and message. A list of kinds here is the smaller step. The cost is that any new difference-kind has to be added to the list. I still need to check whether "delfile-copied" should count. Going by its message, the patch copies a file and the entry then deletes it, so the outcome probably does differ from NEW.

The heading becomes just "Warnings:". Since it no longer describes every warning, the per-warning line should carry the meaning itself. Some warnings may have an empty path, so the printer should leave out "path: " in that case instead of printing ": message". The JSON output may need the same care, but that still needs a look. Tests should pin down three things. A proven report with only non-difference warnings ends with a plain full stop. One with a "case-kept" warning keeps the caveat. A pathless warning prints as "  kind  message".